In an LRFD run with soil movement, the p-y soil-movement load term adds the case's plain unfactored distributed-load profile at each node. The load-case set-up, by contrast, applies the combination's factored load. Both should apply the same distributed load the solution actually uses.

Today `Set_Up_Load_Case` fills `Node_Q` from `fn_Distributed_Load_at_Depth_X` in a conventional run and from `fn_LRFD_Load_at_Node(j, lc)` under LRFD. `Set_PY_Soil_Movement_Load` instead always adds the profile at `i_Distributed_Profile`, so an LRFD combination gets an unfactored load on top of the soil movement. `Lay_Out_Nodes` sets `Node_Q` only when LRFD is off. I want one function that both places use: under LRFD it returns the factored load of `i_Current_Load_Case`, or 0 when that is below 1; otherwise it returns the profile at `Node_X(i)`. To reach `fn_LRFD_Load_at_Node`, it moves next to the distributed-load helpers, along with its declaration.

`Run_Driven_Solution` should zero `i_Current_Load_Case` while it solves and restore it afterwards, so the analyses' own solutions apply no LRFD load. I still need to confirm that `i_Current_Load_Case` equals `lc` inside `Set_Up_Load_Case`. A test should fix four cases at one node: the conventional profile, two combinations, and combination 0 giving zero.